When EncodeSlices builds its wide intermediate in A16R16G16B16, the image it reads back is bounded the same way as a final result. That bound is wrong for an intermediate that gets processed further before the real output is made. The intermediate should be downloaded as a working copy, while every other conversion keeps its present behavior.

ConvertLevels uploads each face and level into a DeviceTexture and then calls to.Download(options.destinationPalette), which gets the default download bound. EncodeSlices has two calls to ConvertLevels, and only one of them runs on any pass. The first call, when the encoding does not change pixels, produces the final image. The second produces the A16R16G16B16 "wide" image that gets re-encoded slice by slice into a fresh texture. That wide image is a working copy, but it is currently downloaded under the same bound as a result. DeviceTexture::Download already takes a CopyBound, so I'll give ConvertLevels a trailing CopyBound parameter that defaults to CopyBound::Result and pass it straight through to Download. EncodeSlices will pass CopyBound::WorkingCopy for the wide conversion.

I chose a defaulted parameter over a separate function because every other caller should stay unchanged. To get the type, the header now needs to include device_texture.h, which means the forward declaration of DeviceTexture goes away. A test should check that the default path still returns the same image as before, and that the wide path in EncodeSlices no longer has the result bound applied. I should also look at what each bound actually enforces inside Download, and check whether other intermediate conversions probably need WorkingCopy too.